A freshly created PC gets Program Manager in its Windows directory, but no text editor. Documents in it, such as .TXT files opened through ShellExecute, have nothing to open them. A new PC should come with Notepad in the Windows directory as well as Program Manager.

Today cmdInit calls platform::createPc and then copies a single image, KIT_PROGMAN_IMAGE, to c/WINDOWS/PROGMAN.EXE using std::filesystem::copy_file with overwrite_existing. It turns any error_code into a runtime_error that names the source and the destination. Adding Notepad by pasting a second copy block next to the first would duplicate the path building and the error wording. The list of bundled programs is likely to grow, and the init command should not have to know where each image lives.

So I am moving the copying into its own unit with a single entry point, installPcPrograms(dir). It copies both programs into the Windows directory and throws std::runtime_error naming whichever program cannot be found or copied. That lets me drop <filesystem> from this file. It also needs a build rule for the Notepad image. Overwriting stays, so --force re-creation still works. Tests should check that both executables land in WINDOWS, and that ShellExecute can open a document through a WIN.INI [Extensions] association.